The property names that mark Tavuno's own sinks and streams ("tavuno.owner.pid", "tavuno.owner.start", the "tavuno.tap." sink-name prefix, and the target keys) are spelled out as literal strings in many Linux audio files. A typo or rename in any one of them would quietly break tap ownership detection and cleanup. Each name should be defined once and shared by every file that writes or reads it.

Today the tap-owner parser looks up "tavuno.owner.pid" and "tavuno.owner.start" in the parsed sink_properties. It then checks that the sink name begins with "tavuno.tap.<pid>." followed by a decimal. That only works while it agrees letter for letter with the writers. PulseSession builds the tap name and the module arguments. PulseConnection sets the client proplist. PipeWireTap sets the stream properties, and PipeWireGraph and the server reader look the keys up. Each of these repeats the same literals, and nothing ties them together. I'll put the keys in one shared header, platform/linux/ServerKeys.h, under a serverkey namespace, and switch every writer and reader to use it. That includes target.object and target.node in PipeWireGraph.

The tap prefix gets joined onto a std::string, so a plain char-pointer constant works in both std::string concatenation and pa_proplist_gets. I have to keep the trailing dot in the prefix, because it separates the prefix from the pid in tavuno.tap.<pid>.<number>. The existing comment describing the name format can stay as it is. A test should pin down two things. First, a module argument written the way PulseSession writes it still parses to the right pid and start. Second, names without the prefix, or with a non-numeric suffix, are still rejected.